Dragging selected text from one editor view to another view of the same program should move it: the text lands in the target and leaves the source, unless the source is read-only. On platforms that do not report the drag's source to the drop, or do not report its target and result back to the dragging view, this fails. The drop is treated as a copy, or the source keeps its text after a move. The move should behave the same on every platform. The drag loop should also be replaceable in tests, so this behaviour can be checked without a real desktop drag.

Today beginDraggingSelection runs drag->exec with copy and move allowed and copy as the default. It then decides whether the text moved into another view of the program by checking two things: the returned action is Qt::MoveAction and drag->target() is non-null. On the drop side, dropAction and dropEvent identify the source by casting event->source() to EDTextView. Both halves depend on the platform's drag machinery reporting source, target and result faithfully. Where it does not, the drop sees no source and falls back to a copy. Or the dragging view never learns that its text was taken and keeps it.

My fix is to have the program record the facts itself instead of asking the platform. While a drag runs, I keep the dragging view in a file-scope QPointer, so a destroyed view reads as null rather than dangling. I also keep a flag that a view of this program took the text as a move. A helper, sourceOf, prefers event->source() when it is an EDTextView and otherwise falls back to the recorded view. dropAction and dropEvent both go through it, so the move-or-copy decision and the source passed to performDrop agree.

In performDrop, a move into the same view already clears m_draggedRanges through moveHere. Only the other branch sets the flag: a source that exists, is not this view, and an action of Qt::MoveAction. After the loop ends, the dragging view deletes its ranges only if that flag is set and shouldChangeText allows it. A drop into another program never sets the flag, so it stays a copy whatever it asked for. A read-only source already makes dropAction return copy, so no flag is set there either. I clear the flag before each drag and reset both the pointer and the flag after it, so an aborted drag leaves nothing behind. The return value of exec is no longer needed for the decision. Since nothing reads the drag after the loop, I also schedule it for deletion with deleteLater at that point.

I move the exec call into a protected virtual, executeDrag, and declare it in the header next to concludeDragOperation. Its default keeps the same allowed actions and default action as today. A test can then override it to deliver a synthetic drop into another view synchronously, with event->source() null, and return.

Tests should pin down four cases. A move into a second editable view removes the text from the source even when the drop event carries no source. A read-only source keeps its text and the target gets a copy. A move within one view is not applied twice. A drop that never reaches a view of this program leaves the source untouched.